The backup/restore window still uses generic widget and handler names: Label2, Drive1, Dir1, Text1, Label1, Frame1, ProgressBar1, Dir1_Change, Sauve_Click, and so on. Reading the window or its tests, nobody can tell which control is the last-backup banner, which is the folder box, or what each handler does without checking the layout. The names should say what each control and action is, both in code and in the object names tests look up. Behaviour, layout and menu entries must stay as they are.

Today FrmSauvegarde exposes its widgets under numbered names. Label2 shows the last backup date, Drive1 lists the volumes, Dir1 browses folders, Text1 holds the target folder and later "C'EST FINI", and ProgressBar1 sits in Frame1. The handlers are named after events (Sauve_Click, Drive1_Change) rather than what they do. The private members mix styles too: DossierAppli has no trailing underscore, unlike dossierChoisi_. The constructor also calls setObjectName separately after every controle call. That duplication is how names drift apart, and the same pattern probably exists in FrmDepart.

I'll give every member a name for its role: bandeauDerniereSauvegarde, listeLecteurs, listeDossiers, caseDossier, bandeauOperation, zoneProgression, barreProgression. Handlers become verbs: sauvegarder, restaurer, quitter, lecteurChoisi, dossierParcouru. The folder accessors become dossierListe and setDossierListe, with dossierListe_ and dossierAppli_ behind them. I'll add a short comment on each non-obvious handler. Rather than keep a separate setObjectName call, I'll pass the object name to controle itself, so the C++ name and the object name are written once, side by side. That means controle's signature changes, and every form that uses it, FrmDepart included, has to be updated in the same pass. The menu entries keep their keys "Sauve", "Restor", "Qite", because choisirMenu looks them up by those strings.

Behaviour must not move at all. The same geometry, the same textEdited clearing of dossierChoisi_, the same itemActivated and activated connections. The existing tests carry the proof: they need renaming to the new members, and must still pass unchanged in substance. That covers the progression sequence, the "C'EST FINI" text, the banner prefixes, the non-Windows-1252 folder, and the change of volume.